The HTTPS listener tests cannot cope with HTTP/2. Their TLS helper always offers both "h2" and "http/1.1" over ALPN. Now that the listener can pick h2, the existing tests, which send plain HTTP/1.1 requests, could end up on a protocol they never meant to test. Tests need to choose which ALPN protocols a client offers, with HTTP/1.1 alone as the normal case. The self-signed TLS server setup is also private to this one test file. Other listener test files, such as coming HTTP/2 tests, should be able to reuse it instead of copying it.

Today `httpsExchange` opens a raw `Client`, wraps it in a client `SSL`, and hard-codes an ALPN offer of h2 followed by http/1.1. It then writes the request and collects everything the server sends until it closes, together with the protocol ALPN selected. That offer made sense while the server could only ever answer http/1.1. The listener now checks the selected protocol (`negotiatedH2`) and will route an h2 connection differently. So a test that writes an HTTP/1.1 request after offering h2 would probably be talking to the HTTP/2 session. It would then fail for reasons unrelated to what it checks.

I'll give `httpsExchange` a third parameter. It is the ALPN offer in wire form as a `std::string_view`, and it defaults to the single entry "\x08http/1.1". Existing callers keep compiling and now ask only for HTTP/1.1, which is what they were really testing. A test that wants to see h2 chosen, or an empty offer, passes its own bytes. I'll hand the view straight to `SSL_set_alpn_protos` with its size. The local that holds the server's choice becomes `chosen`, so it does not redeclare the new `alpn` argument. A boolean "offer h2" switch would be simpler, but it could not express an offer with no ALPN, or one with h2 only, and raw wire bytes keep the helper honest about what goes on the wire.

`TlsServerContext` moves out of this file's anonymous namespace into the shared listener test header, inside `kvl::listenertest`. That header then needs the OpenSSL evp, ssl and x509 includes, and its opening comment should mention the TLS context. This file already has `using namespace listenertest`, so existing uses resolve unchanged. The class body moves as it is: a P-256 key, a self-signed certificate valid for an hour either side of now, and a server `SSL_CTX` that frees itself.

For edge cases, if the handshake fails, the helper still returns empty output and an empty protocol, as before. If the server picks no protocol, `SSL_get0_alpn_selected` leaves the pointer null with length zero, and assigning zero bytes stays harmless. Tests should pin down that the default exchange reports "http/1.1" as chosen and that the HTTP/1.1 responses still arrive. A test that offers h2 should see "h2" chosen.